The rule "an empty field combo box means no value" is written out separately in several places: sending, the error log and placeholder replacement. The lists of the four mapping combo boxes are also repeated. Make all of these share one definition so that they cannot drift apart.

In SendCurrentRecord the recipient's display name goes through a nested check. If cmbName has text, it reads RecipientField, trims the result, and sets the To header only when the trimmed name is not empty. AppendErrorLog and the placeholder lambda in ReplaceVariables spell out the same ternary on currentText().isEmpty(). ReadMappedFields, edtTableExit and cmbNameDropDown each build their own braced list of the four combo boxes, and all of those lists need static_casts.

I'll put the ternary in one MappedField helper next to RecipientField, and the list of combo boxes in one FieldMappings accessor that returns a std::array. The header then needs <array>. With the helper in place, SendCurrentRecord collapses to trim-then-check. Behaviour should stay the same. An unmapped name yields an empty string, so no To header is set and HdrTo keeps whatever it held before, as it did until now. A field that is mapped but blank is trimmed to empty and is likewise skipped. Tests should cover both cases: no mapping and a whitespace-only name. In each, the To header should be left alone, and the log's name column should hold the untrimmed field value, which is empty only when there is no mapping.